The threaded benchmarks cover parsing and the LCP URL walk on their own, but not the combined LCP parse-and-walk path. Without it, we can't see how that workload scales from one thread to two, or catch contention in it.

Right now the threaded section registers BM_ThreadsParse and BM_ThreadsLcpUrlWalk. Each one hands a callable to vRunThreaded and runs at Threads(1) and Threads(2) with UseRealTime(). The LCP URL walk is passed as a plain function, nLcpUrlWalk. The parse-and-walk variant is different: it needs working storage, so cLcpParseWalk is constructed with a size taken from oUrlList().nMaxLen. That buffer is sized to the longest URL so it never has to reallocate inside the timed loop. I cast the length to size_t explicitly because nMaxLen is probably a signed type.

I build the functor inside the benchmark body rather than as a shared static instance. That way each thread gets its own copy of the buffers, and there is no false sharing or data race between threads. I still need to check that vRunThreaded accepts a functor by value, and that cLcpParseWalk exists and takes a size argument. A check should confirm the two thread counts run, and that the result matches the single-threaded parse-walk.